The catalogue filter functions for artists, albums, songs and Bible books and chapters each repeat the same hand-written loop: build an empty list, append each element that matches a condition, and return it. This copy-paste makes the filters noisy and easy to get subtly wrong. The filters should share one way of keeping matching elements, with identical results and ordering. Test helpers duplicated across test files should also be shared.

Right now every filter in the artist code spells out the same thing. filterArtistByArtistShortName, filterArtistByCategoryId and filterArtistCategoriesNotHidden each declare an empty QList, loop over the input with a range-for, test a predicate and append. Only the predicate varies: a shortName match, a categoryId match with no hidden value, or simply no hidden value. The album, song and Bible filters do the same. I want a small keepIf helper in utils that takes a list and a predicate and returns the matching elements in their original order. Each filter then states only its condition in a lambda that captures by reference. I could call std::copy_if with a back inserter at each site, but that keeps the boilerplate. I could also filter and sort in one helper, but only some filters sort, and they sort differently. The category filter uses std::stable_sort on sort, and the others call sortBySortValue.

The helper must keep input order. The stable_sort in filterArtistByCategoryId relies on that, since ties keep file order, and the plain filters return file order directly. Empty input should give an empty list. I'll add the include in each file that uses it. The tests should pin down order preservation, correct predicate behaviour and the empty case. Two test files each define the same programme() Artist builder, so I'll move one copy into the shared catalogue fixture header. That header then needs models/artist.h.